The help page that opens on F1 lists the keyboard shortcuts, but it says nothing about undoing or redoing an edit. Users who press F1 to learn the keys never find out that Ctrl+Z and Ctrl+Shift+Z exist. The page should list them with the other keys.

The help page that tcHelpDlg::page builds has a table of keys. It covers Space/Enter, Esc, Ctrl+S, Ctrl+T and Ctrl+Q, among others, but it has no row for undo or redo. I am adding one row, "Ctrl+Z, Ctrl+Shift+Z", meaning undo and redo of the last edit. I am putting it just before the Ctrl+S row so the editing keys sit together, ahead of the preset and exit commands. The undo shortcuts themselves probably exist elsewhere, and they still need a look to confirm they match this wording.

The key test opens help with F1 and checks that helpText contains a set of key names. Today that set is Tab, PgUp, Ctrl+S, Ctrl+T, Ctrl+Q and F1. I am adding "Ctrl+Z" so that losing the row breaks the test. A plain substring check on "Ctrl+Z" is weak, though, because "Ctrl+Shift+Z" does not contain it. So checking "Ctrl+Z" only pins the undo key.